The test that cuts a file short while the tool is mid-run depends on flooding the tool's output with thousands of nesting messages until a pipe fills and blocks it. That is slow and fragile, and it only works where a pass happens to print. Tests need a dependable way to halt a real run at a chosen step, change files, and let it finish. Some also need a second unprivileged user and a sorted folder listing.

Today the FileBytes test forks the tool with stdout into a pipe. It feeds it 20000 stray "</td>" lines and polls FIONREAD until the pipe reaches F_GETPIPE_SZ, then resizes the file. Where the tool actually blocks depends on message volume and pipe capacity, not on any real step. I want the test build of the tool (TAGFMT_SEAMS_BINARY) to stop itself at a step named in TAGFMT_PAUSE_AT. The helper in tests/fault_util.h waits with WUNTRACED and reports whether the child is stopped. If the run ended first, it reports not paused. An alarm of 120 seconds keeps a stuck child from hanging the suite, and resuming reports a SIGALRM death as a timeout. How the tool stops itself at a step still needs a look on its side.

The cut-short test then pauses at "opened" and must backdate the file an hour, since a freshly written file is copied rather than mapped. It should pin down "-> cannot read", the file left as the cut left it, and no backup. Its readFileBytes call takes the new boolean argument. For ownership cases I add a test user. It needs root and useradd, and it is deleted only if this run created it.